Grammar-constrained transcription accepts requests that cannot work. A `grammar_reject_penalty` of NaN or -inf is taken as given, and decoding then has no usable token distribution. A grammar that no token of the vocabulary can begin passes the up-front check and only goes wrong during decoding. A grammar whose start goes beyond the library's bounds is not refused up front either.

These requests should be refused before any work, with clear return codes: a penalty error for a bad penalty, and the grammar error for an unusable grammar. A penalty of +inf must stay allowed, since it masks rejected tokens. Every decoder should start from the grammar state that was checked.

Right now `refuse_request` only asks `kestu_grammar_validate` whether the rule list is well formed. It never looks at `grammar_reject_penalty`. Separately, `reset_decoder` calls `kestu_grammar_init` again for every decoder on every temperature attempt, using the raw params. So the state a decoder actually starts from is built after the refusal stage and apart from it. Anything `init` can fail at, or anything that depends on the vocabulary, slips past the refusal and turns up mid-run.

The penalty has two values that cannot work. If it is NaN, every rejected logit becomes NaN. If it is -inf, rejected tokens become the most likely ones. +inf is legitimate, because it masks rejected tokens completely. So the check refuses exactly `std::isnan` and `== -INFINITY`, and returns its own code, `KESTU_FULL_ERR_GRAMMAR_PENALTY`. A caller can then tell a bad number apart from a bad grammar. The log message prints the value so the caller can see it, for example "(nan)" or "(-inf)". I do this check only when a grammar is actually supplied, meaning a non-null list and a count above zero. Without a grammar the penalty is unused and should not cause a refusal.

For the grammar itself, I build the start state once inside `refuse_request`, with `kestu_grammar_init`, rather than validating and then rebuilding it later. I treat empty `rules` as init's way of reporting failure. That probably covers malformed rules and the start-state bounds the header lists: expansion steps, parse stacks and nesting depth. I still need to confirm that `init` covers everything `kestu_grammar_validate` used to check. Once the state exists, `kestu_grammar_can_begin(ctx.vocab, grammar)` tells me whether any vocabulary token can start the text. Building the state once also means what I refuse and what I run are the same object. The alternative is to keep `validate` and add a second check that builds its own state, which would do the work twice and could disagree with what `reset_decoder` builds. Copying a finished state into each decoder should also be cheaper than expanding the stacks again on every attempt.

That changes a few signatures. `refuse_request` takes an out parameter for the grammar, next to the compiled suppress regex. `full_run` holds that grammar for the whole run. `reset_decoder` takes the grammar instead of params and just assigns it. When there is no grammar, the default-constructed `kestu_grammar` gives the same "none" state as before. `kestu_full_refusal` and the refusal in `kestu_full` that runs before the pre-filter only need the return code, so they pass a throwaway grammar. The state is therefore built more than once per `kestu_full` call, but only at refusal time.

Edge cases to keep in mind. A grammar with a nonzero count but a null list still means no grammar. A start rule index out of range should come back from `init` as empty rules. Deep chains or heavily nested rules must be refused or handled without recursing off a small stack. The header also promises that once the text has left the grammar, every text token is rejected and only end of text is free. That lives in the logits path, so I should check it still holds.

Tests should cover several cases. The refusal table needs NaN and -inf penalties with the exact messages. A grammar no token can begin should get `KESTU_FULL_ERR_GRAMMAR`. Long chains, deep nesting, nullable chains and many alternatives should either be accepted or refused cleanly, run on a thread with a small stack. A logits test should check that after the grammar has lost every stack, every text token gets exactly the penalty and end of text keeps its logit.